The trial area needs catalog-number support that is missing today. In the "LG-running number" format the catalog field only takes two digits after the dash, so running numbers beyond 99 cannot be entered. The area should propose the next free catalog number for a trial or a show and refuse catalog or lot numbers that another registration of the same event already carries.

Right now this header offers FormatKatNr and ParseKatNr, and the mask for the LG format is "99-99;_". So a number needing a third digit in the running part does not fit. I widen the mask to "99-990", where the last place is optional, so a four-digit number still fills "99-99". I also add a KatNrEdit line edit that owns the mask, and its applyFormat keeps the number on screen when the format changes at start-up or in the format dialog. Because it uses Q_OBJECT, the header has to go through moc. It needs QLineEdit, plus a forward declaration of DbConnection.

The database helpers belong next to the format code so the trial and show forms share one rule. NextTrialKatNr returns the maximum on MELDERG plus one, or 1 when the event is empty. NextShowKatNr numbers the whole show through unless the mode is "KLASSE". In that mode it counts from the class's first number, returns firstNumber for an empty class, and does not reuse gaps. IsKatNrFree and IsLosNrFree let a registration keep its own non-zero number. Tests should cover mask round-trips of three- and four-digit numbers, the empty-event and empty-class cases, and own-number acceptance.